The test support code that builds bzip2 streams also carries the decode-through-libbz2 reference, and at least one fuzz target keeps its own private libbz2 compress helper. All direct libbz2 use in tests should live in one shared reference helper, so each test does not wrap the library itself.

Right now this header declares both the block builders (BlockParts, Sealed, PlainLengths) and LibraryDecode with its LibraryResult. LibraryResult's verdicts are Ok, DataError, BadHeader and NeedsMore, and it also carries the restored bytes and the consumed count. The matching source file includes bzlib.h only to serve that decode. Separately, the index fuzz target includes bzlib.h and defines its own Stream helper around BZ2_bzBuffToBuffCompress, which aborts if the call fails. So the library is wrapped in two unrelated places. I want one reference module holding both directions, Libbz2Decode and Libbz2Compress, so the block writer stays purely about building streams.

I drop LibraryResult and LibraryDecode from this header and trim the opening comment to match. The writer's Sealed still needs the library's output to compute the block CRC, so it includes the new header and calls Libbz2Decode. The fuzz target swaps Stream for test::Libbz2Compress. The moved decode must keep the same verdict mapping, the "waits for more input" exit, and the consumed count. Any other callers of LibraryDecode need a look too. The existing decoder tests that compare against the library's verdicts should pass unchanged, and that is the check that the move kept behaviour.